Today the simulated device only ever hears one line speed, the one given with --device-baud. A tool that writes a new BaudRate to the device and commits it gets no change: the device keeps answering only at the old speed. The simulator should act like the real device. --device-baud should be its factory speed. A committed BaudRate should become the speed it listens and answers at, at once or, when asked, only after a restart. That way speed-change procedures can be tested end to end.

Right now SerialLine decides whether a request is heard by comparing the line speed with Settings.DeviceBaud, which is fixed. Pacing and port setup read Settings.Baud directly. So nothing can follow a speed the device takes over. I'll have the devices judge what they hear, through Devices.Hears and Devices.Take with the speed the line was at when the bytes came, kept in HeardBaud. The line itself keeps a Pace that starts at Settings.Baud. When the pacing speed is the device's speed (PaceFollows), Pace starts at device 0's listen speed, which a state file may have changed. Otherwise a fixed --baud pace would wrongly move.

The reply's last byte must still go at the old speed. So a speed change is queued as its own Segment carrying a Baud, after the reply's chunks, and Pump calls Retune when it reaches it. The option --baud-after-restart needs --device-baud. Tests should pin three things: a committed speed switches the hearing only after the reply, the restart variant keeps the old speed until a restart, and the pace follows only when it matches the device's speed.